Several server tests each carry their own copy of the same "keep trying to connect until the server is listening" loop and the same "read lines until one contains some text" loop. The copies differ in timeouts and details. Tests should share one behaviour for each, so they stay consistent and are easier to maintain.

In this clip-length test I currently declare a null unique_ptr to a LineClient and pass a lambda to server.WaitFor. The lambda builds a new LineClient on server.Port() with a 2000 ms timeout and returns Connected(). The result of WaitFor goes into the ASSERT along with server.Stderr(). Other fixtures do the same thing in slightly different ways. One uses a member Connect(), another uses a file-local Connect() helper, and two others build clients with 500 ms and an explicit 20000 ms WaitFor limit. Two fixtures also hand-roll the read-until-contains loop, one polling at 100 ms and the other at 200 ms.

I am moving connect-when-listening into the line-client support code as a free function. It returns the last client it tried, defaults to 20000 ms and takes the ServerProcess. The read loop also moves into the class as ReadLineContaining, which takes an optional seen vector. Returning the client instead of a bool means callers still assert on client->Connected() and keep the Stderr message. The header only forward-declares ServerProcess, so LineClient users do not pull it in. One thing to keep: CommandLink also checks that the client is not null. Behaviour should stay the same, so the existing tests must still connect and pass.